When a style or program command writes a file under a name the program makes itself, it can overwrite a file that an open document is still holding. Extract All is one such case, and "Yes To All" does not stop it. Such writes should be refused, and the user should be told why. Choosing a file to write should behave the same everywhere: it adds the type's extension, asks before overwriting, and refuses a file held open.

The style UI port can already confirm overwrites and choose save files. What it cannot do is let core code check, without a dialog, whether an open document holds a path. Extract All in ItemDocBase builds its file names itself, so no save dialog ever checks them. On the wx side, CZibDocument::MayWriteFile already runs this check with a caption and a writer. The check belongs on the port, so core code can call it. I am adding a virtual MayWriteFile to the style port, taking a path, and to the program doc port, taking a string. Each defaults to true, so implementations that are not updated keep working. False means the user has already been told, and the caller should skip the file quietly.

In the extract loop the check comes before the exists/overwrite prompt. That way a held file is skipped even after overwriteAll is set. I am also updating the comment on file choice to state the contract for saving. The fakes refuse the files listed in held and record them in refused. Tests should pin three things: a held file is never written and is never asked about, the files that are not held still get written, and Yes To All does not bypass the check.